The source files don't follow one consistent format. Some wrap signatures at a narrow column, some put braces on their own line, and some use two spaces before namespace-closing comments. Bring everything in line with the project's wider single-style layout so that reviews of real logic changes aren't cluttered by formatting noise.

In this file, the signature of XmlResourceCache::Load is split across two lines even though it fits within the wider line limit the rest of the code now assumes. The closing namespace comment also has two spaces before the slashes, while other files use a single space. Neither of these affects behaviour. The lookup in roots_ by locator.GetLowerText(), the cached early return, and the store flag all stay exactly as they are.

I'm applying the same formatting rules across the codebase rather than fixing this one file, because partial reformatting would keep the churn going. The other changes include joining wrapped parameter lists, moving braces onto the function line, collapsing short one-line bodies, and using single-space namespace comments. A test can't pin this down. The best check is that everything builds and the existing tests still pass unchanged.